Loading the airport database is slower than it needs to be, and the cost grows with file size. Every line currently becomes a heap-allocated row that is appended to the airport table, and then a comparison sort reorders the whole table. The load should get noticeably cheaper on large databases while keeping exactly the same result. Rows must still be ordered ascending by ICAO code with letter case ignored, and airports with equal codes must stay in file order. Both the existing sort on the table and the loader should benefit.

Today `AptTable::Sort()` builds a vector of pairs, each holding the `SortKey` of a row's `icao` and the row's original index. It runs `std::sort` on those pairs, so ties fall back to the index and the sort stays stable. It then moves every row into a new vector, even when the table was already in order. The loader, `LoadAirportLines`, does its own per-line work first. For every line it builds an `AptRow` with its own `std::string` and calls `Append`, and only then sorts. That means one string allocation per airport, an O(n log n) comparison sort over 16-byte pairs, and an unconditional full move of the table.

The key is already a plain `std::uint64_t`, and the ordering only needs ascending keys with ties in their given order. That makes an LSD radix sort over the key bytes the natural fit. It is linear in the rows, and it is stable by construction because each pass scatters rows in their current order. I'll sort over six bytes (shifts 0 to 40). That is only correct if `SortKey` never sets bits above the low 48, so I need to check `SortKey`'s packing before relying on it. I'll put this in a shared helper that returns an index order. I prefer that to keeping `std::sort` with a cheaper key, because the pairs-plus-tie-break approach is exactly the overhead I want gone. Two shortcuts come cheaply. If `std::is_sorted` holds, the helper returns an empty order and the caller skips rebuilding. If one byte value covers every key in a pass, that pass is skipped, which should be common since codes often share bytes.

For the loader, I don't want each line to allocate a string only to be moved again after sorting. I'll collect small fixed-size entries instead, each holding up to five ICAO bytes, a length, and the altitude. A new `AptTable::AssignSorted` will compute the order from those entries and build each `AptRow` once, already in final position. The loader's `Empty()`/`Reserve()`/`Append()`/`Sort()` sequence gives way to reserving the entries vector and one `AssignSorted` call. The header gains the entry struct and the declaration. `Sort()` stays for other callers, and both paths still set `sorted_` and reset `cursor_`.

There are several edge cases. An empty input counts as sorted, so the empty-order return happens before the helper reads `keys[0]`. Row indices are `std::uint32_t`, the same limit the old pairs had. The icao field copy must not exceed five bytes, which depends on the field width in the loader. Lines shorter than the field just give a shorter `size`.

A test should pin down several things. Unsorted input, including mixed letter case, should come out in ascending case-insensitive order. Equal keys should keep file order. Already-sorted and empty tables should come through unchanged. Keys that differ only in a high byte, or only in a low byte, should exercise the skipped-pass logic. For the same input, `AssignSorted` should produce exactly the rows that `Append` followed by `Sort()` produces.